The test cases for potential forms only cover whole-number Lennard-Jones powers of 12 and 6. Other whole powers, which may be computed by repeated multiplication, go untested. That includes 9-4 and the edge 1-0, as well as the whole powers in MODI and VDWA. Each of these should be checked against a long-double reference.

The form_cases table holds entries made of a name, a form code, parameters, and a long-double reference lambda. Its LENN entries are a 12-6 case and a fractional 9.5-5.5 case. The comment I'm adding records that 12 and 6 are taken by multiplication, and I infer that other whole powers probably take the same route. If so, nothing tests that route except the 12-6 case. A bug in picking exponents, or in the fallback to powl, would go unnoticed. MODI's 1/r^N term and VDWA's 1/r^n likely share the same path, so they need coverage too.

Rather than add a separate unit test for the power helper, I'm adding table rows so that each potential goes through the same comparison harness end to end. LENN 9-4 covers general whole powers. LENN 1-0 covers the degenerate exponents, where r^0 has to give exactly 1 and the reference is 2/r − 0.7. MODI with N = 8 and VDWA with exponent 7 cover the other forms. Each reference is computed in long double, so the cases test accuracy and not only agreement between two implementations.